Painting the thumbnail strip decodes every picture that isn't cached yet on the UI thread, so scrolling through a folder of large JPEGs freezes the window. Thumbnails should decode off the UI thread, with a placeholder shown until each one is ready, and the strip should then repaint.

Today ThumbnailCache::Thumbnail decodes on the spot when the file is unknown. Paint calls it for each exposed cell, so one pass can block for as long as all its unknown pictures take, one after another. A ThumbnailError is stored with the header so the picture fails from then on. I want Paint to only ask the cache what it already knows. If a picture is still unknown, Paint draws the placeholder and hands the path to a worker that runs DecodeForStrip, which is safe on any thread and never throws. When the worker is done, the result goes back to the strip's thread and is stored through Keep. Then the owner's WhenDecoded callback asks for a repaint. Decoding() lets the owner, or a test, wait until no decodes are left.

There are some edge cases. The same picture must not be queued twice while its decode is still running. A failed decode should end the passes after it at its place, not the current pass. A read error that is not a ThumbnailError is raised once and the file is decoded again the next time, so it must not stick. Keeping the synchronous Thumbnail for other callers avoids changing them. Tests should pin down several things: the placeholder shows on the first pass, the callback fires once the decode finishes, a ThumbnailError marks the cell on the following pass, and Decoding() goes false when the queue drains.